The bus test that checks a repeated service fault is logged only once captures warnings by hand. It installs its own message handler, filters by category into a namespace-level list, and restores the previous handler with a scope guard. The other tests probably already have a shared way to capture log output, and this copy duplicates it in a slightly different form. I want this test to use the same capture as the rest of the suite, while still checking the exact warning lines it expects, category included.

Right now the logging test for getCurrentStateAsInt clears a file-level QStringList called serviceWarnings. It then installs a lambda through qInstallMessageHandler that keeps only QtWarningMsg entries in the "zib.notifier.service" category, and uses qScopeGuard to put the previous handler back. The expected strings therefore start with the bare method prefix and carry no category. This is a one-off copy of log capture, and it keeps state at namespace scope that later tests could see.

I'll use the LogLines helper from the shared fakes header instead. Its lines member replaces the hand-made list, and it probably restores the handler when it goes out of scope, so the QScopeGuard include and the global list can go. I'm assuming LogLines records each message as "category: text". That is why the expected prefix gains "zib.notifier.service: " in front of the method name. It also means the category filter is no longer done in the test; the category check now lives in the expected text. I still need to check whether LogLines collects every message type or only warnings, and every category or only some. If it collects everything, any stray debug line during the five calls would break the comparison. Adding the include of "../fakes/Fakes.h" also needs the build setup for this test to find that header, which I should confirm.

The test should still pin the exact sequence. The scripted error is issued twice, then a malformed "four" reply produces the signature failure, and each distinct fault appears once across the five calls. Compared as whole lines, the check now also confirms that the messages come from the right category.